The screenshot of the "open picture" dialog, taken by the screenshot program, is not reliable. The program grabs the dialog after a fixed 700 ms delay. On a slow machine, the folder listing and the preview picture may not be ready by then, so the shot shows an empty list or a blank preview. The date column also shows whatever time the sample pictures were written, so every run produces a different image. We want the shot taken only once the dialog has actually finished loading, and we want the same picture on every run, however fast or slow the machine is.

Right now the program writes three sample pictures (DSC0001.JPG, весна.jpg and "снимок экрана.png") into a folder, uninstalls the modal testing hooks and opens the file dialog. A single 700 ms timer then grabs the active modal widget and rejects it. That timer fails in two ways. The dialog reads the folder and draws the preview on other threads, and nothing ties the grab to that work finishing. The files also carry their real modification time, which the details view presumably shows in the date column, so the image changes from run to run.

For the time, I will open each file in the folder and set its modification time to 14 March 2026, 10:30. For readiness, I will replace the fixed delay with a 50 ms polling timer that checks the real state of the dialog. It looks up the dialog as a QFileDialog. It finds the QAbstractItemView named "treeView" and requires at least three rows under its root index, one per picture. It also finds the QLabel named "PicturePreview" and requires a non-null pixmap. I am relying on that name and on "treeView", which the dialog setup in the modal code probably uses. I should confirm that the preview label really has that object name.

Simply raising the delay would only move the guess around and slow down every run. Polling real state adapts to whatever machine it runs on. The one edge case is a preview that never arrives. To keep the program from hanging, an elapsed timer caps the wait at 60 seconds. After that it warns with qWarning, shoots anyway and still rejects the dialog, so the run always ends. I declare the poll timer before calling openFile, because openFile blocks in its own event loop while the poll runs.

Before grabbing, I call processEvents once so that any repaint or relayout the loading left queued is applied. To check the result, I will run the program twice and confirm that dialog-open-picture.png comes out identical both times, with all three files listed, their dates set and the preview drawn.